The test meant to close the camera from the automatic exposure's notice on the camera's read thread can act on the wrong notice. Starting the camera writes the exposure and may notify it on the starting thread. The test should ignore that notice and exercise only the read-thread close.

Today CloseThenExitOnExposure pulls an image on the image event. On the first EventExpoChanged, guarded by the closed flag, it calls lib.close and std::exit(0). Starting the pull writes the exposure, and that write can raise EventExpoChanged on the host's thread, probably inside lib.startPull itself. When it does, the test closes from within the start call and exits. It then passes without reaching the case it names: a close from the read thread's notice.

I considered a flag that turns on once startPull returns. But a read-thread notice can legitimately arrive before the start returns, and that flag would drop it. Comparing thread ids separates the two cleanly. I keep the id of the starting thread in a std::atomic<std::thread::id>, starter, because the read thread reads it. I assign it just before startPull so it is in place when the start notifies. A default id equals no running thread's id. Notices on the starter thread must return before closed.exchange, so they do not claim the single close. If no read-thread notice ever comes, WaitOrWrong still fails the test. That pins down that the exit does not come from the starting thread.